The group_by test that checks many two-column keys against a reference only builds a 3000-row table. That size never reaches the path where big tables have their key columns coded side by side, possibly on several processors. So nothing confirms that this path gives the same groups, sums and counts as the simple one. I want the same reference comparison run on a table big enough to take that path, checking both the all-number case and the case where one amount is given as text. A mistake in the parallel coding would then fail a test instead of quietly returning wrong group results.

Today ManyKeysAgreeWithAReference builds one table of 3000 rows. The keys a and b are each drawn from 300 values and the amounts are quarters, all from a fixed-seed linear congruential generator. A std::map reference keeps the sum and count for each key pair. The test then compares group_by on "a, b" with "amount:sum, qty:count" against rows built with py_repr and py_round2. After that it changes rows[1][2] to its text form and runs the comparison again, which sends the table down the cell-by-cell path. Both checks only ever see a small table.

The gap is that large tables have their key columns coded side by side, and that work can be spread over several processors. A 3000-row input probably stays under whatever size triggers that. So the parallel coding, and how its per-column codes are joined into group keys, never runs under a reference check. An ordering or merging bug there could go unnoticed. I still need to look at the threshold in the group-by code to be sure 140000 rows is well above it. The test itself only claims the table is "large enough".

The simplest approach is to loop the existing body over n in {3000, 140000} with a SCOPED_TRACE(n), so a failure says which size broke. I could write a separate large-only test instead, but it would duplicate the generator, the reference map and the expected-row construction. Keeping one body also means both sizes run the text-amount variant. The seed is reset inside the loop, so each size draws its own deterministic sequence, and the reference is rebuilt from the same rows it checks. The NaN-key checks that follow are separate and stay outside the loop.

On edge cases: at 140000 rows the float sums of quarters stay exact in double, since every amount is a multiple of 0.25 and the totals stay small. The py_round2 comparison therefore should not drift with row order or with how the parallel work splits the sums. With 300 by 300 possible keys and 140000 rows, most pairs appear and many repeat, while some may be missing. That exercises the real grouping well, and the expected rows come out in the map's sorted key order. If the group output is not sorted the same way for the large path, the comparison would fail. That would be worth knowing, but I should confirm the output order first. Replacing one cell with text in the large table probably sends the whole table down the cell-by-cell path. That checks the two paths agree at scale too.

The test should pin down that, for both sizes, the numeric table and the table with one text amount give exactly the reference groups, sums and counts. It should also stay deterministic, which the fixed seed ensures, and the larger build should not make the suite noticeably slow.